When a fleet run starts a job while the serial port is still held (for example by a job of an earlier run that was ended and has not yet let go of it), the try fails as "port unavailable". It then either spends one of the fleet's Retries or, with no retries set, ends as a failure, even though waiting a moment would have worked. A busy port should be tried again soon, a limited number of times, without using up the configured Retries. Stopping the run must still end it promptly and only once. Jobs should also not outlive the program that started them, so they never keep holding a port.

FleetRunner keeps one queue per line and runs at most one job per queue. startMore takes waiting indexes while there are free job slots. When a job ends, ended() records the outcome. If lastTry is false, the controller waits for finishRound, which gathers every run still worth another try and retries them after the retry pause. lastTry counts every try against fleet_.settings.retries. So a try that failed only because the port was momentarily held costs a retry like a real line failure. With retries at 0 the controller just fails. The job already tells us this case apart: the command line writes "portBusy": true into the --json summary when the port's open error is Busy, and that summary reaches ended() as job.summary.

I'll handle that case in ended() before the usual path. If we are not stopped, the outcome is PortUnavailable, the summary says portBusy, and the busy count is under a per-run cap, I'll count the busy try in a new busyTries field on ControllerRun. Then I put the index back at the front of its queue and start a per-queue single-shot timer that calls startMore when it fires. lastTry then compares tries minus busyTries with the retries, so the waits cost nothing. I could push these tries through the existing retry pause and rounds instead, but that pause is fleet-wide, is probably much longer than needed, and would hold back every other line. A per-queue timer only delays the line whose port is busy. The cap matters because a port held for good must still fail in the end. Past the cap the try goes through lastTry like any other, and it only gets further tries if the outcome counts as a line failure and retries are left.

A queue that is waiting must be respected everywhere else. startMore must skip it, or the prepended index would start at once. finishRound must return while any queue waits, or it could start a round, or end the run, with that controller still pending. Its try comes when the timer fires and startMore runs again. stop() needs care too. Until now it only called finish() when the retry pause was active, because only then would no job end to finish the run. A busy-port wait is the same situation. So stop() stops any active busy timer and treats that like the pause. It calls finish() only when running_ is 0, since running jobs will still end and finish the run themselves. That keeps it to one finish.

The port is often held by our own leftovers. A job started by a program that died or was stopped can live on. So each job process should be tied to this program's lifetime; process_group gains endWithThisProgram, which reuses the job object of leadOwnGroup when one is not already attached. I'll call it in startJob right after the QProcess is made.

A test should pin down the counting. A scripted job reports portBusy on its first two tries. With retries 0, it should end done after 3 tries. A second controller that then fails on the line once should still be saved by its single retry, ending done after 4 tries. That shows the busy waits did not use up Retries.